Spherical surface mapping currently treats a face that straddles the wrap-around seam specially: the corners on one side of the seam get a full texture width (256) added to U, so U goes past the texture. The seam handling for spherical mapping is being reworked, so the test that pins this 256 shift has to go. Other mapping tests should keep working unchanged.

The test SphericalSeamFaceGoesPastOneTextureWidth builds two triangles around the surface centre (0, 0, 0) and maps them with MAP_SPHERICAL. Face 0 lies at z = +1 and spans y = -1 to y = 1, so the azimuth of (z, y) runs from 7π/4 at one corner to π/4 at another. Those values sit on both sides of the 0/2π wrap. The test expects the y >= 0 corner to come out at 255 × 0.125 + 256, which keeps U continuous across the face. The corner at (-1, -1, 1) stays at 255 × 0.875, with V taken from the polar angle measured from +x. Face 1, at z = -1, must keep every U inside 0..255.

That expectation hard-codes the current seam rule, and the spherical seam behaviour is changing, probably in the mapping code itself. So I take the test out instead of patching its numbers to fit a rule that no longer holds. Whatever replaces the seam handling still needs its own test. It should check U for a face that crosses the wrap, for a face that does not cross it (like face 1), and for the polar V at the seam corner. The neighbouring tests, BoxModePicksTheAxisFromTheFaceNormal and CoordinatesAreRoundedOnceWhereStored, do not depend on the seam shift and stay as they are. I still need to check whether other tests or callers rely on U going past 255.